Documents built through the node interface accept any text, and saving writes it as given. A control character or U+FFFE/U+FFFF in content or an attribute, a name that is not an XML name, "--" in a comment or "?>" in a processing instruction all produce output that other readers reject. Tabs and line breaks in attribute values come back as spaces. In addition, a reference to CR currently reads back as LF. Saving should always yield well-formed XML, report anything it had to change, and read back the same in our loader and in libxml2.

At present, UnescapeText turns "&#13;" into "\n", and the existing test says so: "a reference to CR gives LF". That is wrong. XML normalizes line ends only for literal CR characters. A character reference is exactly how a document keeps a CR. This matters now because I want attribute values to carry their tabs, CRs and LFs through a save. The only way to do that is to write them as references. If the loader then turned "&#13;" into LF, the round trip would still break. So that expectation flips to "\r\n", and the unescaping has to stop folding a referenced CR.

On the writing side, TxCharData::DoWrite just calls PutRawWithLineBreaks. The attribute's own DoWrite copies RawValueView between quotes. Neither of them looks at what the bytes are. The cure could be to reject bad text when it is set. But the node interface deliberately takes values as given, so I keep the input side unchanged and fix things where the text is written.

Scanning every value on every write would cost time on the common clean case, which is almost every case. Instead I put the checks in a shared character module and compute trait bits per symbol. The bits record whether a text has characters XML does not allow (ttBadChars), whether it has tab/CR/LF (ttBlanks), and whether it is not a name (ttNotAName). Two "known" bits say which checks have run. The symbol table can then cache these by value id. TxCharData::ValueTraits asks for ttCharsKnown and writes the raw text when no bad characters are present. Otherwise it writes WithAllowedChars, which puts U+FFFD in their place, and emits a warning. The attribute path probably moves into the value node so that both writers use the same code. The value node made on demand also needs marking as a kept part. Comments, instructions and names need their own repairs. A comment gets a space inside each "--" and after a trailing "-". An instruction gets "? >" for each "?>". An instruction target is cut at whitespace, and a target of "xml" in any case is refused. Any name becomes a valid one through ToXmlName.

There are several edge cases. An empty text is not a name, and it becomes "_". A leading digit or hyphen gets a "_" prefix. A middle dot is allowed after the first character. Spaces, quotes and control characters inside a name become "_". U+FFFD itself is allowed and must pass untouched, while U+FFFE and U+FFFF are replaced. Bytes that are not valid UTF-8 stay as read in text, because I cannot know what they meant, but they still fail as a name. In an attribute, tab, CR and LF become "&#9;", "&#13;" and "&#10;". In element text they stay literal.

The checks read the text in different widths: single bytes, a machine word, two words, and blocks of sixteen. A bad byte could therefore hide at a boundary. The test table includes short texts, an eight-byte one ending in LF, and 20-byte pads around a bad byte, so each path is exercised, including a noncharacter sitting at the very end of a long text. For every row I want to pin down five things: the trait bits, IsXmlName agreeing with ttNotAName, ToXmlName's result and that it is always a name, WithAllowedChars, and AttributeValueText. There are a few direct checks for the comment and instruction helpers as well.

Beyond this unit test, a peer test should build such documents through the nodes and save them in every layout and encoding. It should confirm that libxml2 parses each one, and that libxml2's reading matches ours for comments, instructions, text, attribute values and names. That is the real guarantee that the output is well-formed.